The conversion tests overlap and cover less than they look. Fans round one node (sizes 7, 8, 9 and 3000) run in their own loop and skip the shared checks, such as the one that the conversion never writes through storage it shares with its input. The "columns with room grow in place" check runs only on a small grid with one centre node per element. Two small given-edge tests repeat the same setup. I want every scenario driven from one table and checked the same way, with the in-place check covering every mixed case and its actual parameters.

Today there are three separate conversion tests that each rebuild part of the same harness. AgainstAnIndependentNumbering loops over {e, q, t, kinds} on a 40 by 30 grid. It converts a copy that shares storage with the input, checks that the input equals a deep snapshot, and then calls check_conversion. ColumnsWithRoomGiveTheSameResultAsPackedOnes converts a 12 by 9 grid twice, with e in {1, 3} and q = t = 1: once packed, and once in columns padded by qld = 4 + 4e + 1 + 2. The two results must match. FansRoundOneNodeAgainstAnIndependentNumbering builds fans inline and converts a deep copy with convert_T3(…, e, 0). It never takes the shared-storage path, so the no-write-through assertion never runs on fans.

I plan to fold all three into the one table. The fan construction becomes a helper, fan(k), in the anonymous namespace. It keeps node 0 as the smaller end of every spoke, reverses every other triangle and scrambles the rim IDs with the 7919 stride, so the edge table's scan/hash run-length boundaries are still exercised. The table gains a fifth column, k. A non-zero k selects the fan instead of the grid. The fan rows use kinds 2 with q = t = 0, which goes through convert_T3 exactly as before, with e at 1 or 2 depending on the size.

The hole-punching step must not touch a fan, so it becomes conditional on kinds && !k. For kinds 2 it would only clear the fan's quads, which are already empty, but the guard makes the intent plain.

The in-place check moves into the same loop and runs only when kinds is 0, because convert_mixed is the entry point that takes both quads and tris. Rather than converting a second packed copy, I compare the roomy result against out, which the loop has already converted and verified. Comparing against a result checked independently is stronger than comparing two untrusted runs. The padding now has to follow the row's actual q and t, so qld becomes 4 + 4e + q + 2 and tld becomes 3 + 3e + t + 2. That keeps the "room and more" property for the {0, 9, 1} row too. I also change the mixed row {2, 4, 3} to {3, 4, 3}, so e = 3 is still covered together with non-zero q and t, now that the separate e ∈ {1, 3} loop is gone. The roomy mesh wraps qbuf and tbuf, which are filled with NONE beyond the copied rows, and calls convert_mixed(…, e, q, t) to match.

The two given-edge tests are small and share their subject, which is how reuse of existing edges interacts with numbering. I merge them into one test with a name that covers both. The second half redeclares x, tris and quad, so in one scope those become y, three and flat. The assertions stay the same: all three triangles and the quad share edge node 5, the degenerate (2, 2) edge places its node at node 2's coordinates, and the column count is 5 + 8.

What the tests should pin down after this is unchanged in substance and wider in reach. Fans now also prove that conversion does not write through shared storage. The growth-in-place path is checked for every mixed configuration against the independently verified output, including e = 0 and q = 9. One thing still needs a look: whether the 3000-triangle fan and the larger padded grid slow the suite down noticeably.